When several readers are marked in the reader list and deleted, the confirmation question is vague. It should give how many readers will go and warn that their loan history goes with them. If one of the marked readers still has a book or periodical out, the refusal should name that reader by code and name. The cursor may be on a different reader, so without the name the user cannot tell who must stay.

Today TReaderRules::ListDelete hands the list Readerinfo, the key column Code, DeleteGuard() and an empty fourth member. The reader form only overrides the single-row DeleteQuestion. The base list's MarkedDeleteQuestion is non-virtual. It reuses DeleteQuestion for one row, and for several rows the reader-specific wording about loan history is probably lost. The base deleteMarked is being taught to name a refused row from ListDelete's name columns. So the reader rules need to supply those columns, Code and Name, as a fifth member of TListDelete.

I add a static TReaderRules::MarkedDeleteQuestion(rows). For one row it returns DeleteQuestion. Otherwise it returns "是否删除所选的 %1 条记录,连同读者借书数据一起删除？". The base's MarkedDeleteQuestion becomes virtual, and TFrmReaderData overrides it to call this function. Catalogue lists get name columns the same way, using Name alone when they have no codes. A test should mark readers with the keypad +, move the cursor elsewhere and press delete. It should pin down the count question, the refusal named like "R004 百分50%：…", a loan made while the question is open, and that the single-mark case still uses DeleteQuestion.